This file's line wrapping no longer matches the rest of the code. Two statements are split across lines even though they fit within the wider column limit the other sources now follow. They should be joined so the file looks like its neighbours and future formatter runs leave it alone, with no change in behaviour.

In `in_coroutine`, the `for` loop that walks frames through `f_back` wraps its header onto a second line. In `hand_over`, the `if` that sets `loop_run::kSignal` on the entry when it is still None puts its body on its own line. Both wraps come from a narrower column limit. The sibling file being reformatted alongside this one already keeps lines well past that, for example the `kModule.log` call and the `silenced` expression. Its include block is also regrouped, with standard headers placed before project ones. So I join each statement onto one line and keep every token the same. I do not add braces or otherwise restructure anything.

This is whitespace only. The frame walk still stops at None or at the coroutine frame, and `hand_over` still records only the first signal when `gathered` is done. A test here only needs to confirm the build and that the existing signal-handover tests behave as before. I would also run the formatter over the file and check that it reports nothing more to change.